A control character in the e-mail field name and one in a hidden field name are both reported as the same generic problem. Callers and tests cannot tell which field was at fault. Each case should be reported as its own distinct problem kind, while the user-facing messages stay as they are.

Today checkFields pushes FieldNameHasControls in two places. One is when modern.emailField holds control characters. The other is when a hidden field's name does. The only thing that tells them apart is the text carried in the problem. I am splitting the kind into EmailFieldNameHasControls and HiddenFieldNameHasControls so the kind alone identifies the source. A single kind plus a flag in the problem would also work, but the surrounding code already keys everything on Problem::Kind, for example EmailFieldNameEmpty and HiddenFieldNameEmpty. Two kinds keep that pattern.

Every switch on the kind has to change. In the GUI's problemText and the CLI's ProblemLine, both new kinds can share one case and keep the existing wording. I am also folding the provider-form helpers into those switches. The CLI file probably needs the problem_kinds header for this.

In the test, the "e-mail field with a line break" row should expect EmailFieldNameHasControls. It is worth adding a row that checks a hidden field whose name has a control character produces HiddenFieldNameHasControls.